Console lines that an operator has acknowledged look exactly like unacknowledged ones, so nobody can tell who handled a message, when, or with what note. The console should show the acknowledging operator next to the line and give the time and comment on hover.

Right now TConsoleLineList::data returns entry.Text unchanged for Qt::DisplayRole and has no Qt::ToolTipRole case, so acknowledgement information never reaches the view. The Entry struct needs to carry AckOperator, AckedAt and AckComment, and whatever records an acknowledgement has to fill those in and emit dataChanged for that row. Those parts still need a look. I treat an empty AckOperator as "not acknowledged". In that case the display text stays exactly as before and the tooltip returns an empty QVariant, so unacked lines look the same as they do today.

I add a short "[acknowledged by X]" suffix to the display text instead of using a separate column or a colour. The list is a single-column model, and KindRole and StationRole are probably already used for styling. The tooltip holds the detail: the time is converted to local with a fixed yyyy-MM-dd HH:mm:ss format, and ": comment" is appended only when AckComment is non-empty. A test should check both roles for an unacked line, an acked line with a comment, and an acked line without one.